When an OLE DB data source names a MariaDB ODBC data source and gives no provider string, the user, password and data source name go to the driver separately. The driver then gets no time-outs, so a connect or a stalled read or write can wait far longer than the login and query time-outs suggest. Only SQLite data sources get a connection string today. MariaDB data sources named this way should also have their connect, read and write bounded. When that cannot be expressed, or the data source already sets its own time-outs, they should connect as they do now rather than fail.

Today `connectionString` returns early whenever there is no provider string, there is a DSN, and `driverOf` says the DSN's driver is not SQLite. In that case it calls `connectArgumentsProblem`, clears `out`, and leaves the driver to take DSN, UID and PWD separately. Only SQLite falls through to build pairs, where `boundSqliteWaits` can add its Timeout. `boundMySqlConnect(pairs, loginTimeout())` is already called further down, but a MariaDB data source named by DSN alone never reaches it. So the MariaDB driver's own time-outs, which only a connection string can set, are never written.

I'll work out "by name" and the named driver kind once, and wrap the existing early return in a local `apart` lambda. That way the same fallback can be used at three points. The first is the early exit, which now also lets MariaDB through. The second comes after `boundMySqlConnect`: if it reports it added nothing, the string or the DSN already sets its time-outs, so no string is needed and the data source should go apart as before. The third comes after `formatForDriver`: if it refuses the pairs, the values cannot be carried, and a MariaDB data source by name should still connect apart rather than return false. `apart` overwrites `*error`, so the refusal text from formatting does not leak out. The pairs are zeroed before the third of these returns, but not before the second.

Other paths stay as they are: SQLite still gets its string, other drivers still go apart, and a provider string still goes down the pair path. `boundMySqlConnect` probably now also checks the DSN's ini entries and adds READ_TIMEOUT and WRITE_TIMEOUT, and the direct `CDataSource::Open` path gets the same treatment. Tests should pin down several cases. A MariaDB DSN by name should yield a string carrying the time-outs. A DSN whose ini entries set all three should yield an empty `out` with no error. A value the MariaDB grammar refuses should fall back with an empty error rather than failing. Non-SQLite, non-MariaDB DSNs should be unchanged.